Importing a route file that opercheck-audit exported only brings its shapes back into the layer. The route itself is lost: its sections, its check-time settings and its units. The route has to be rebuilt by hand before it works again. Importing such a file should restore the route in full, as a new rule under the route's name with checking turned off. The shapes should go into the layer as before. The tool should report what it imported.

Today the route test exports "Night ring", audits it, then imports the file into the "Ring" layer. It only checks that the command exits with status 0 and that the layer's records match the exported shapes. A GeoJSON file with a "route" member is handled like any other shape file, so the sections, units and check-time settings are dropped. I want the import to spot such files and store the shapes and a new top-level rule node carrying the route in one transaction. The route should go in with checking off, so a restored route does not start checking on its own. I am not extending plain import(), because shape files have no route to carry. A separate importRoute path keeps the two cases apart, and a unit name that matches no unit becomes a warning rather than a failure.

The test should pin down the new output line, "imported route \"Night ring\" with N sections and M objects", with the counts taken from the ring and the used layer. It should still compare the layer's records. It should then open the database read-only and find the route named "Night ring" whose id differs from the original. That route must have checkOn at 0 and the same objects and checkTimeType. Each section must keep its checkTimeIn and its number of graph object ids. I compare counts, not the ids themselves, because the import gives the shapes new ids.